The editor's widgets are reached through window.params(), a parameter table that holds raw widget pointers. When a load fails, old pages are left behind showing stale values while save and range checks behave inconsistently. Editing should instead go through one project model that keeps rows bound to its values. The end-to-end test must still reach the speed field, type an out-of-range value and see it pulled back to its bound.

The end-to-end test finds the speed field by taking window.params().at(1).widget. It sets the text directly and presses Return to trigger the range check. That depends on every ParamInfo carrying its widget. Once the pages come from a model and the widgets belong to an editor object, that route goes away. The test now needs to ask the window's editor for the widgets of parameter 1 through editorsOf(1). It has to include the editor header for that. I use value(0) with a QVERIFY so that a missing widget fails cleanly rather than crashing.

Setting the text and then sending Return bypasses real input. Other tests are moving to a shared typeInto helper that types the way a user does. Using the same helper here keeps the tests consistent. The test should still pin down that typing 7000 leaves the field showing 6000, the clamped bound.